Several source files no longer match the project's formatting style. Includes are out of alphabetical order, an enum sits on one line, and some statements run past the line limit. I want the code brought back into line with the formatter so that checks pass and later diffs hold only real changes.

In the backgrounds file, "catalogue.h" is included before "cat.h", which breaks the sorted order the formatter expects. The Strip enum is written on one line instead of one enumerator per line with braces on their own lines. The catalogue.add call inside addBackgrounds's loop is longer than the column limit. The same kinds of drift appear elsewhere. The test copy of Strip is also on one line. Long resource-path calls and EXPECT_EQ chains in the tests run past the limit, the aligned initializer tables are out of column, Form1 and Form5 have long expressions, and Form1 has misordered includes.

I will fix this by running the formatter rather than hand-editing, so every file lands on the same rules. That means sorting the includes, breaking the enum into lines, and wrapping the add call so its second argument sits under the first. Nothing about behaviour should change: the same paths, the same images and the same enumerators. The existing background tests should pass unchanged, and I'm adding no new test because it is a formatting-only change.